Redirect checks miss servers that write header names in lower or other case. A reply with "location: /new", "LOCATION:\t y", or no space after the colon is treated as having no target, so the bookmark is not marked as moved. A relative Location target is also resolved against a plain http address on the default port, so a link checked at an https address on its own port gets a wrong redirect address. Header names should match in any case, with blanks around the value trimmed. A relative target should keep the scheme, host and port of the address that was actually requested.

Today `GetHeaderValue` matches header names exactly. The current test pins this: with "location: x" followed by "Location:y", it expects an empty result. HTTP header names are case-insensitive, so that is simply wrong for real servers. I want a case-insensitive name match that takes the first matching header line and trims spaces and tabs around the value. The name must be the whole field name, so "X-Location" must not count as "Location". The status line must still never be read as a header, an empty value must still give "", and Content-Length must still compare exactly.

The redirect part is about what a relative Location is resolved against. `DigestResponse` gets only the response and the bookmark. The existing cases resolve "page2.html" against "host/dir/page.html" to "http://host/dir/page2.html", which suggests the base is built as http on the default port. I will give `DigestResponse` the requested address as a third argument and resolve against it. I prefer this to reading `bookmark.url` because the address actually asked may differ from the stored one, for example once the fragment is dropped. That is probably true, and I still need to check how callers build the request. An absolute-path target like "/moved" must replace the path and query but keep the scheme and the port. So "https://host:8443/a?b" plus "/moved" should become "https://host:8443/moved".

Every caller of `DigestResponse` has to pass the requested address, mainly the exchange code. The exchange tests should show a relative redirect over TLS staying on https and the same port. In this file I will rename the header test to say values are found in any case. I will add the first-match and tab-and-trim cases, plus a relative redirect from an https address with a port and a query. The test helper will pass its url through.